When a powerfox reading fails, the app only reports that there is no reading, and the status line suggests checking the internet connection. A refused login, a bad certificate, a time-out and an unknown host all look the same. The user should see what actually went wrong and when it happened. The log should record each cause once, not on every request.

Today GetDataClick calls FServices.http->Get. On failure it only clears DataIO, so the controller keeps nothing about why the request failed. The reasons text can therefore say no more than "Kein Messwert". To fix this I keep the last failure in the controller: FPowerfoxFailure and FPowerfoxFailureTime, reachable through const accessors. The tooltip code then reads them and adds its own German wording. I also set both back to empty after a successful Get, so an old cause never shows beside a fresh reading. A separate private PowerfoxFailed does the storing and sends Note to the log. It compares Kind and HttpStatus with the stored failure, and only when the time is valid. This keeps a request every few seconds from repeating the same line in the log, while a change in cause or status still gets logged.

The header also declares MarkUncarriable, for login fields whose text the credential file cannot hold. Its body and its callers still need a look. The client's LastFailure has a default returning Kind None, so clients that don't fill it in still work. A test should check three things. The same failure twice logs once. A different status logs again. A success clears the failure and its time.